The console protocol tests only drive the session over a scripted link. Nothing checks that a session works over a real TCP connection made with the system's sockets, which under Wine means Winsock. We want coverage showing three things. First, a console reached as "tcp:host:port" answers the collector read and a LOOP request correctly. Second, when the console closes its end, the link reports failure at once instead of sitting until the timeout. Third, a connection nobody accepts fails with an error message that begins with the device string. This matters because network-attached consoles are a supported way to connect.

The existing tests run the protocol against a scripted link. They cover the CRC, the LOOP packet's fields and dash values, the rain collector, skipping junk, and asking once more after a bad packet. The ConsoleDevice test only checks that "tcp:" device strings parse into a host and a port. No test opens a real socket, so the TCP link is untested: its connect path, its receive path on a live stream, and how it behaves when the peer goes away. I want one test that goes through the actual operating-system calls.

The most faithful way is to run a tiny console in-process on loopback rather than fake the link again. A fake would only retest what the scripted tests already cover. The fixture binds to port 0 on INADDR_LOOPBACK, reads the chosen port back with getsockname, and builds the "tcp:127.0.0.1:<port>" device string, so there are no fixed ports to collide with. A background thread accepts one connection and reads newline-terminated lines. It answers "EEBRD 2B 01" with an acked collector reply, answers "LOOP 1" with the acked sample packet the file already uses, and answers anything else, meaning the wake-ups, with kAwake. After four answers it closes the connection. Four assumes the session's wake-up pattern around the two commands. If the session wakes a different number of times, that count has to follow it.

I include platform/win32.h first so the Winsock types and functions are available, and add <thread>. The fixture calls WSAStartup and WSACleanup itself. The link probably starts Winsock on its own as well, and because the calls are reference-counted the two should not interfere. That still needs a look.

Scoping carries the key edge case. The console object lives in an inner block, and its destructor joins the server thread. So by the time the test calls link->Receive with a 5000 ms timeout, the peer has closed its side. The test expects -1 from that call. A recv returning 0 means orderly shutdown, and the link must treat it as a failure, not as "nothing yet" to keep polling until the timeout. I need to check the TCP link's Receive and make sure it does this. If it doesn't, that is the real fix behind this test.

The last case is refusal. Connecting to 127.0.0.1 port 1 should be refused almost immediately on loopback. OpenConsoleLink must return null and set the error text. The test requires that the text begins with the device string (find returns 0), so a user can see which device failed. The TCP open path probably needs checking so that its messages lead with the device name the same way other failures do.

So the test pins down four things: a full session over a real socket yields collector 0x10 and barometer 29921, a closed peer makes Receive fail, a refused connect fails, and the refused connect's error names the device first. Together these cover the behaviour a user depends on when the console sits on the network.